Issuing a delivery note is slower than it needs to be. Every note header is written with a fresh INSERT that is prepared again each time, and on SQLite preparing that statement costs about as much as running it, because the search-index triggers get compiled into it. Writing a note's header and lines should reuse the work already done from one issue to the next. Failures, commits, schema changes and closing the database must keep behaving correctly.

Right now IssueService::store builds its shd header insert by hand. It collects the columns and named Params v0, v1 and so on, builds a ":vN" placeholder list, and sends the text to m_db.exec. The lines already go through Database::insertRows, which on SQLite runs straight on the engine. At the moment, though, insertRows prepares with sqlite3_prepare_v2 and finalizes on every call. I want to keep statements prepared in a small per-connection cache keyed by SQL text. Each use resets the statement and clears its bindings, so a failed run leaves nothing bound and no statement stays open across a commit. The cache is cleared when it fills up and before the connection closes, both in the destructor and on the reconnect path. Then I switch the header over to insertRows with a single row, so it gets the same kept statement the lines do. That is simpler than also caching inside exec.

A test should cover several cases. A failed multi-row insert inside a transaction must leave the count unchanged. A null value must bind as null. A later query and commit must still work. After ALTER TABLE, the same column set must still insert, and an insert naming the new column must succeed. On SQLite, closing the last connection must remove the -wal file, which shows that no kept statement holds the file open.